When the display can't be reached, SDL quietly falls back to a driver that draws nowhere, such as "offscreen" or "dummy". Video setup then reports success, and the game runs with a window nobody can see. A busy display server that refuses one connection also makes video setup fail outright, even though a moment later it would work. Video startup should survive a brief refusal by trying again. It should also report failure when the only driver available shows nothing, unless the user picked that driver on purpose through SDL_VIDEODRIVER.

Today SdlVideoReady sets the no-signal-handler and auto-capture hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it prints "SDL video:" with SDL_GetError and returns false. On success it sets gVideoReady and returns true. Success only means some driver came up, though. SDL's fallback can land on "offscreen" or "dummy", and then everything downstream treats a window nobody sees as real. A single transient connection failure is also treated as final.

I'll add a helper that reads SDL_GetCurrentVideoDriver. It treats a null name as no display. It accepts any driver when the SDL_VIDEODRIVER environment variable is set, because then the user chose it, which matters for headless runs. Otherwise it rejects the two invisible names. Init and this check go together in a bounded loop of ten attempts, 500 ms apart. When init succeeds onto an invisible driver, I quit the subsystem so the next attempt starts clean, and I call SDL_SetError so the final message explains why. I could check the driver only once after the loop, but retrying there is right too: a display that is slow to appear is exactly the case where SDL falls back. The last attempt skips the delay. The error is printed once, at the end, not on every try. The worst case is about 4.5 seconds of waiting before failing, which is acceptable at startup. I also need cstdlib for getenv and cstring for strcmp.

Tests should pin down four cases. With no display and SDL_VIDEODRIVER unset, the function returns false and gVideoReady stays false. With SDL_VIDEODRIVER=dummy, it succeeds. A real driver still succeeds on the first attempt, with no delay. The failure message names the missing display.